Two tests in this file depend on wall-clock margins that a loaded or sanitizer build can break. The HTTP read time-out test uses a 3-second server delay and expects the call to fail within 2 seconds. The client-auth test sleeps 200 ms to show that a late token causes no connect. Both should pass on slow machines and still catch real faults.

Today the read time-out test asks the server for /delay?ms=3000 with a ReadTimeout of 300 and requires the throw within 2 seconds. The gap between the upper bound and the delay is small, so the test is fragile in both directions. On a slow machine the bound can be overrun. Also, a 3-second delay only loosely rules out the call ending because the reply arrived rather than because it timed out. I will raise the delay to a minute, so only the time-out can end the call soon. That lets me loosen the bound to 10 seconds while the test still tells "timed out" apart from "waited for the server".

In the ClientAuthTest, after SetActive(false), Deliver("Bearer", "late") is followed by FMain.WaitFor with a false predicate for 200 ms. That is a sleep meant to show an event that must not come. The fixture is dropping Settle for exactly this reason. The token arrives on a thread that has ended by the time Deliver returns, so any connect would have run there and posted its reports already. A single FMain.ProcessMessages is therefore enough, and it has no timing dependence. I should add a comment explaining why. The expected items stay the two exception reports.